When a sync finishes, the verify step computes the SHA-1 of the finished temporary file by reading the whole file back from disk. For large files this second full pass costs a lot of time and disk I/O at the very end of the transfer, just as the file should be renamed into place. Most of the data was already in memory when it arrived. The wanted outcome is that the final hash check is much cheaper. It should reuse work done as chunks arrived, and it should still produce a correct SHA-1 when that work is incomplete.

Right now CalcFileHash calls a local Sha1OfFile on sf->tmpFile. That helper sets up an EVP SHA-1 context, preads the file in 1 MiB blocks until it reaches end of file, and returns the lower-case hex digest. So the whole file is read again after every chunk has been written, and that is where the time goes. SHA-1 can only be fed in order, so chunks that arrive out of order cannot go straight into one digest. I'll keep a prefix hash on the sync flow, sf->hash, that advances as contiguous chunks land. Keeping per-chunk digests is no use, because the whole-file SHA-1 cannot be built from them. In UpdateBitmap, after the chunk's bit is cleared, the receive flow calls hash.Arrived with the chunk data, the tmp file, the bitmap and the size. Presumably it extends the prefix from memory and preads chunks that finished earlier once the gap before them is filled.

Verify then calls sf->hash.Finish(sf->tmpFile, sf->size), which only has to read what the prefix does not cover yet. A failure in Arrived is only logged, because Finish falls back to reading the uncovered part. With that, Sha1OfFile, kHashBlock and the openssl and hex includes leave this file, and the hashing moves into the new prefix hash unit.

The tricky case is a chunk that arrives twice. If a repeat were written again after the prefix had hashed the first copy, the file and the hash could disagree. So CheckMsg now drops a chunk whose bit is already cleared. Tests should cover four things. The SHA-1 must match a full-file SHA-1 when chunks arrive in order, in reverse order and shuffled. It must still match when Arrived fails partway and Finish has to catch up. A duplicate chunk must be dropped and leave the hash unchanged. An empty or single-chunk file must still verify.